The global-info printer reports the model's figures (code table, offsets, jumpers and the like) only together with whole-file results such as the overall compressed length and ratio. A caller that has a model but no finished file, or no file length, cannot log the model part alone. Make the model details printable on their own, with the full report unchanged.

Today HPrint_globalInfos takes the model, body, text and file lengths, the parsing rule and a report level. It prints the "Global infos" header, then the code-table details, including Offset and First_cw for each level. After that it computes the compression ratio from file_length over text_length, guarding against a text_length of zero, and prints the overall compressed file length. The model part needs neither file_length nor report_level, but nothing can reach it without them.

I will move the header and code-table printing into a function that takes only the model, body length, text length and parsing rule. HPrint_globalInfos keeps its signature and calls the new function, then prints the ratio and whatever follows. So existing callers need no edit, which is better than changing the signature for everyone. The function also needs a declaration in the matching header, which I still have to check. A test should pin that the full report's output does not change and that the new function prints the header and table but no file-length line.